The sources are formatted inconsistently. Access specifiers are indented by two spaces in this test file, short function bodies are split across lines, and some lines elsewhere run past the column limit. The code should match one house formatting style, so that real changes stand out in review instead of formatting noise.

In this test file, the `public:` and `protected:` labels in `RecordingPort` and `PortLinkTest` sit two spaces in. Other test files already put them flush with the class keyword. `PrintTo` for `Access` spreads a single streaming statement over three lines, although it fits on one. Behaviour is fine. The problem is that the layout differs from the rest of the project and from what the formatter configuration is expected to produce, probably a zero access-modifier offset, short functions allowed on one line, and a column limit near 110.

I am only reformatting, so I apply the formatter across the tree rather than hand-editing this file alone. That is why the startup code and the main-cycle tests get reflowed too. No logic, string contents, or test expectations change. Long string literals are only re-split, so their concatenated text stays identical. The check is simply that the existing tests still build and pass unchanged.